When a server message cannot be stored in the local cache, the message loader retries it for a few loads and then gives up on it for good. It also moves the loaded-messages threshold past it, so that message is never fetched again, even after whatever blocked it has been fixed. The user gets no visible notice, only a log line. A message that fails to store should keep being asked for on every load until it is stored. After a few failures, the log and the screen should each say once that it is waiting. Once it is stored, it should stop counting as missing.

Today, in RondeMessages, each failed message gets a counter in E.MessagesEnEchec. On the KEssaisMessage-th failure, which is 3, it is erased from that map and added to E.IdsAbandonnes. Its conversation's count in E.MessagesAbandonnes goes up, and one "abandonné" line is logged. Its id also feeds PlusHautAbandonne, which lifts E.MaxIdMessages past it. The threshold computed before the next load is clamped only by MessagesEnEchec, and the message has just left that map. So from then on the message is below the threshold and is never asked for again. A failure that is only temporary, such as a constraint fixed later or a cache rebuilt, therefore loses the message silently and for good.

What I want instead is for a failed message to stay in MessagesEnEchec until it is actually stored. That keeps the clamp `min(MaxIdLocal, first failure - 1)` in force, and every load requests it again. IdsAbandonnes changes meaning: it no longer means "dropped" but "already announced as waiting". The first time the count reaches KEssaisMessage, I add the id to IdsAbandonnes. The `.second` of the insert tells me this is the first time, so I log an "en attente" line, increment MessagesAbandonnes for the conversation, and collect the id for the strip. Later failures of the same id say nothing more. PlusHautAbandonne goes away, and MaxIdMessages advances only by Bilan.PlusHaut. The old early `continue` for ids already in IdsAbandonnes also has to go, because it skipped the counter.

Clearing now has two sides. A message from this load that is not in Bilan.Echecs is erased from MessagesEnEchec. If it had been announced, it is also erased from IdsAbandonnes, and its conversation's MessagesAbandonnes entry is decremented and removed when it reaches zero, all under ProtectionRefresh like the increment. I only clear when the load was not interrupted. An interrupted load may never have tried to store some messages, and treating them as stored would lose the retry. The old code cleared on interrupted loads too, and that was a latent hazard.

The repair pass after the load used to run only when MessagesEnEchec was empty. Now that failures stay in the map indefinitely, that rule would block repair forever after one stubborn message. My judgment is that repair should still wait while a failure is in its ordinary retry window, because that gap is not a missing message. Once every pending failure has been announced, repair can go ahead. So the condition becomes "every key of MessagesEnEchec is in IdsAbandonnes". That is true when the map is empty, so the old behaviour holds in that case.

For the user, the announced ids from one load go into a single sentence, singular or plural. It is posted through RemetUi to TFrameConversations::EcranDe(Jeton)->AfficheErreur, with the null check, because the screen may be gone. The comment above KEssaisMessage needs rewording to say the constant now sets when the notice is given, not when a message is given up.

Tests should pin down the following. A message that fails past KEssaisMessage loads is still requested, and the threshold stays below it. The log line and the UI notice appear exactly once. When the message later stores, MessagesAbandonnes drops back, and the entry disappears at zero. An interrupted load leaves MessagesEnEchec untouched. Repair is skipped while an unannounced failure is pending and runs once all pending failures are announced. Messages without an id are still only logged.